The reconstruct command can only window a PNG in the program's own grey levels (--hu-center and --hu-width) or stretch it over the full range. Users who think in Hounsfield units, say a soft-tissue or lung window, cannot get such a picture without writing DICOM and opening it elsewhere. They want --window CENTRE,WIDTH in HU to shape the PNG directly. It should be refused clearly, before any work is done, when the slice has no attenuation scale or the width is not above 0.

Today RunReconstructCommand turns slice.mu into HU with HuOfMu and writes those values for .dcm output. The PNG branch ignores HU. It uses the scaled values, either through WindowedGreys with the integer huCenter and huWidth, which are in the program's levels, or through FullRangeGreys. Reusing those two integers would mix units and drop fractional HU. So I keep a separate string option, huWindow, parse it into a centre and width of type double, and give the PNG its own branch that calls HuWindowGreys on the hu vector. I still need to check that HuWindowGreys does what its name says. The branch sits after the .dcm case, so a DICOM output still gets plain HU and --window only affects PNGs.

The command line's Numbers(2) check makes sure there are two numbers. I want to reject a width of 0 or below myself, so ParseHuWindow throws a LabError for that. I parse before Reconstruct so a bad window fails before any reconstruction runs. There are two ways to have no HU. Simple back projection, or a sinogram not made by sinora-lab, is known up front when no method is set, so I refuse it early with a message that points back to --hu-center and --hu-width. A method can also return a slice with empty mu. That is only known after reconstructing, so I throw then with slice.noScale. The CLI side makes --window exclude --hu-center and --hu-width, so the two windowing schemes never meet.

The description string says the window's centre and width in HU, using %g. Tests should cover these cases. A width of 0 or a negative width is refused. --window together with --simple, or with programUnits, is refused before reconstructing. --window together with --hu-center is rejected by the parser. A PNG written with --window has greys that match HuWindowGreys for the given centre and width. A .dcm output with --window still holds plain HU.